The entry dialog's constructor has grown hard to follow. Its ten static captions are created one by one and scattered between the real input fields, and the setup of the investment pick list is a run of calls wedged into the middle of the form. Anyone changing a caption or its position has to hunt through the constructor. I want the captions and their dialog-unit positions kept together in one readable place, and the pick-list setup pulled out of the constructor's flow. The dialog must look, tab and behave exactly as it does now.

Right now the CEntryDialog constructor builds the form in one long sequence. Each caption is an addLabel call with an id (0 when nothing refers to it), a caption and a dialog-unit rectangle. Those calls are mixed in with the add calls for the OK and close buttons, the number, date, type, category, handler, account, calculator, frame, investment list, invested amount and start number. The investment list then gets six configuration calls inline. Near the end of the constructor, a lambda is connected to cellDoubleClicked so that it calls pickStartingEntry(row). Nothing is broken. The problem is that the caption data is buried in control flow, and the constructor reads as a wall of calls.

I'll collect the captions into a file-local table in the anonymous namespace: a small struct holding the id, caption and x, y, width, height, with the ten rows keeping today's values. The constructor loops over that table before creating any field. The investment list setup moves into its own member, setUpInvestmentList, which takes the text height so it can still set the row height to metrics.height() plus 6. I'll also move the double-click connection there, since it belongs to the list. Qt lets a two-int signal drive a one-int slot, so it can point straight at &CEntryDialog::pickStartingEntry instead of going through a lambda. The same table-driven approach is being applied to the detail panel and the users dialog, so this keeps the style consistent.

Why not keep each label beside its field? The comment says creation order is the tab order. That matters for focusable widgets, but labels take no focus. So moving every label to the front leaves tab order among the fields as it is. The constructor comment should now say that the fields follow form order and that the labels come from a table.

The part I need to think about is the effect of creation order on sibling stacking. Later siblings paint over earlier ones. Today the amount, description, handler and account labels are created before m_investList, and the invested and start labels after it. The list sits at 2,47 in dialog units, 221 by 83. Its band can reach the amount, description, handler and account captions but not the two at y 29. After the change every label comes before the list, so the list still covers the ones it overlaps when it is shown. The frame is explicitly lowered, so it stays at the back either way. One thing still needs a look: setInvestmentFieldsVisible, and any other code that walks the dialog's children in order or finds labels by id. If something depends on child order rather than on object names, the reordering could show up there.

The header needs the new method's declaration. It goes next to pickStartingEntry in the public section, so the comment about taking a row ends up attached to the setup call rather than to pickStartingEntry. The setup must run after m_investList is assigned, and it does: it is called right after the add.

A test should pin down that each labelled id still resolves to a label with the same caption and geometry, and that the fields keep their tab order. It should check that the investment list starts hidden, has no vertical header, rows of text height plus 6, no edit triggers and single selection. It should also check that double-clicking a row still reaches pickStartingEntry with that row.